An item started by replacing the current process with execve probably keeps descriptors it should not, because the launcher has no way to mark them close-on-exec first. It should start without them, and this must still work and build on older kernels and C libraries.

The kernel wrapper layer offers fork, dup2 and execve-related calls, each routed through the function table so tests can stub them. It has no way to query or set descriptor flags, or to act on a range of descriptors. So replaceWithWatchedItem cannot sweep the descriptors the item must not inherit before it runs execve. Those are probably the login session record and whatever else the launcher holds open. The preferred tool is close_range with CLOSE_RANGE_CLOEXEC, one call for the whole range. Marking the descriptors close-on-exec is better than closing them outright, because a failed execve returns and the launcher still needs them, for example to withdraw the record entry. Older kernels answer ENOSYS, or EINVAL for a flag they do not know. The caller then needs a per-descriptor fallback through fcntl with F_GETFD and F_SETFD.

I add both calls as wrappers plus matching table slots. The fcntl argument defaults to 0, so F_GETFD reads naturally. close_range goes through syscall by its number, so a C library without a wrapper still builds. Where even the number is missing, the call reports ENOSYS. The comment in this file documents both failure errnos, so the caller knows when to fall back. Tests should stub the table to pin down four things: closeRange errors are named "close_range", ENOSYS and EINVAL both lead to the fallback, fcntl's value comes back on success, and a negative return becomes an error.